Reading a deeply nested IIf formula is slow and memory-hungry. Every node of the tree builds and keeps the full text of its call, nested calls included, so the total work grows with depth. Reading should stay cheap at any depth, while copy, cut, Length and rebuild still see the same text.

Today CtlIif::fill concatenates m_texte straight away. It joins the function name, " (", the condition, the separator, the value if true as read, an optional separator plus the value if false, ")" and m_suite. Each level's value if true or false is the text as read of its nested call, so a node's m_texte contains all its descendants' text. A deep formula therefore costs roughly quadratic work and memory during the reading, even when nobody ever asks for most of those strings. I plan to keep the pieces in a mutable optional ReadForm and build m_texte only when Texte() is first called, then reset the optional. Texte() therefore stops being inline in the header.

rebuildOwnText writes m_texte itself, so it must reset m_readForm first, or a later Texte() would overwrite the rebuilt text with the read form. Every direct reader of m_texte has to go through Texte(): ReconsTexte's return, the children's text in rebuildOwnText, copyNode, copyNodeText, cutNode and Length. Any other uses still need a look. A test should check that Texte() after a reading equals the old concatenation, both with and without a value if false and with trailing text. It should also check that after ReconsTexte, Texte() returns the rebuilt call.